Long optimisation runs stop counting correctly. The iteration count stops at the 32-bit maximum, and the evaluation count in the trace is narrowed to 32 bits even though the run summary already keeps it as 64-bit. Iteration and evaluation counts should be exact however long a run lasts.

Right now EndIteration guards ++s.IterCount with a check against std::numeric_limits<int32_t>::max(), so a very long run silently sticks at that value. AddTraceRow casts ReportedEvaluations(s), clamped at 0, down to int32_t. The evaluation count is already int64_t in RunSummary and CompareRow, so the trace row is where the value gets truncated. The cleanest fix is to widen all of these counts to int64_t, not to keep saturating at 32 bits. Once the type can't realistically overflow, the guard only hides a limit, so I'll drop it and just increment.

Widening only this file isn't enough. TraceRow's iteration, evaluations and subIterations, RunSummary and CompareRow iterations, the L-BFGS ring index k, and the FdNewtonStep and InexactNewtonStep iteration and subIterations parameters all have to move to int64_t together. Otherwise the values are narrowed again or the reference parameters don't bind. s.IterCount and s.SubIterCount probably need widening too, and that needs a check. Printing and formatting paths need a look for int32 assumptions. A test should push the counts past 2^31 and check that the trace row and summary keep the exact values, and that row 0's evaluation count stays clamped at 0.